Web and mail links in Gearloft, the level equipment editor for Qelmarch, have nothing to open them. The editor should hand such links to the desktop, so the system's default browser or mail client opens them. Users can then reach online pages and send mail straight from the editor.

Today main builds the concrete platform services on the stack: the file registry store, the Qt file dialog and the process launcher. It hands them to start-up through StartUpServices. AppState already carries a UserInteraction pointer for message boxes and beeps. It has nothing for opening URLs, so the link actions have no service to call. I am giving AppState a UrlOpener pointer that defaults to null, next to ui. Main then creates a DesktopUrlOpener beside the launcher and stores its address in state.urlOpener.

Storing a pointer fits how AppState already holds ui, and it keeps the state code free of desktop calls. Tests can pass in a fake opener. The opener lives in main's scope, so it outlasts any use through state. Callers should still check for null, because a state built without main will have none. A test should use a recording fake and check that the right web or mailto URL is handed to it. It should also check that a missing opener does not crash. I still need to see whether StartUpServices should take the opener too.